When the payroll import hits a database failure while writing, such as a lost connection or an I/O error, it blames the file. It reports the data file as "recusado" at some line, and the command exits as if the data were at fault. The import should tell a database failure apart from a rejected record and report it as the database failing, with nothing written. The command should exit with 2.

The month check should also accept only two digits from 01 to 12. Today it lets through things like "+1" or " 1".

Right now the catch of fb::Erro in importa undoes the transaction and marks the current file as SituacaoArquivo::Recusado. It adds a failure at the current line with the server's message and says the month was left unchanged. That holds when the server rejected a value from the file. It is wrong when the database itself failed, or when there is no meaningful line. In that case the user goes looking for a defect in a file that is fine. I will keep the file-rejection path only when linha > 0 and e.doValor() says the error came from the value. Otherwise I will store the error in res.erroBanco and build res.erro from a plain "the database failed, nothing written" sentence plus conexao::causaDoErro(e). That function now lives in the connection code and is exported. Reusing it gives the same user-level causes the open path already produces, instead of a second translation table. The command then checks r.erroBanco and returns 2 before the usual incomplete-result check, and its exit-code help text changes to match.

mesValido currently uses toInt plus a length of 2. That accepts "+1" and " 1". I will switch to an anchored regex of 0[1-9] or 1[0-2] and move it out of the anonymous namespace, so the command can reject a bad --mes before opening the database. The command's trim and zero-padding go away, so a bare "3" is now refused. Tests should cover "+1", " 1", "00", "13", "3" and "01" to "12". They should also cover a value-type error that yields Recusado, and a non-value error, or one at line 0, that yields erroBanco and exit 2.